In a block list whose blocks keep holes, deleting a row takes three steps: find the item's position with IndexOf (with a place), read that position, then extract it. Reading and extracting each map the position back to a slot by selecting over the block's holes, which repeats work the find has just done. That select should be skipped when the position read or extracted is the one just found. Any edit must still leave no stale answer behind, and the shortcut must give the same results as the general path. Tests need to show that both paths agree.

At present, At(Index) and Extract(Index) both go through FindBlock to get the block and start, then SlotAt to turn the local offset into a slot, which in a holed block means a select over the holes. IndexOf(Item, Place) has already worked out the block (FLastBlock) and the slot (Place) for that item, but it keeps neither alongside the index it returns. A row delete runs find, read, extract in that order, so the select runs twice for a slot that is already known.

I plan to store the last found index with its block and slot, only when kHoles is set. The member's type is conditional and marked no_unique_address, so lists without holes pay nothing. NoteFound records the entry in both branches of IndexOf, including the FLastItem shortcut, which uses FLastBlock and LastPlace(). At and Extract check Found first, and At still sets FLastRead when it uses the stored slot. A static SlotOfFound switch, on by default, turns this on. When it is off, NoteFound stores -1, so the general path can be tested against the shortcut, the same way LastBlockByCount already works. Keeping a full position cache would be more general, but a single entry is enough for the delete pattern and is easy to invalidate.

Invalidation is the risk. Every change that moves positions or slots must clear the entry: Reorganize, Insert, InsertAfter, Extract itself before taking the item out, and CloseHoles, which compacts slots even though it is const. Assign probably goes through Reorganize, but I need to check that, and also check any other mutators I haven't covered.

The tests have to pin down staleness. In the random-edit test for holed items, on every third step I find some item's position before the edit. After the edit, if that index is still in range, I check that At(FoundAt) matches the model. When the index is found through IndexOf during an extract, I also check that At returns that item. I run a new test with SlotOfFound both off and on, once with holes and once with keys, so both paths must match the vector model.